The simulator's help never says which SDI-12 sensor names `--sensor` accepts. A mistyped name only gets "unknown sensor" and then the whole usage text, which still does not list them. `--version` is described twice, once vaguely as "TEXT", though it is really a number like "1.10" that a logger's "get -ver" reports. The digital-sensor package's build also needs to serve its own sensor behind a reader when no device is named, so its updater finds something to update, and the help must say so. I want the sensor names in the help and from `--sensor help`, shorter error output, and one accurate `--version` entry.

Today `HalvsimUsage` builds a single static string once. It joins `kUsageHead`, the logger names from `LoggerKindNames`, and `kUsageTail`. The logger names are wrapped from column 23 up to a width of 79, with a trailing comma at each line break. The `--sensor` entry ends with "(the sensor)" and lists no names. An unknown sensor gives only "unknown sensor: NAME". The tail describes `--version TEXT` under the device options and again under the logger options, and the two descriptions are worded differently.

The sensor profiles can be listed the same way as the loggers. Both tables expose a `name` field, so I turn `LoggerKindNames` into a `WrappedNames` template over any range of profiles. I use it for `LoggerProfiles()` under the `--kind` line and for `SdiSensorProfiles()` under the `--sensor` line. A template keeps the wrapping rule in one place, which is better than a second copy of the loop that could drift. To do this I split the usage text into head, `kKindLine`, `kSensorLine` and tail pieces. The `--sensor` line now ends with a colon, like `--kind`, and points to `--sensor help`.

Scripts and humans also want the sensor names one per line, not wrapped prose. So `--sensor help` sets a new `list_sensors` flag instead of looking up a profile. `HalvsimSensorNames` returns the names, each followed by a newline. The help branch calls `continue` after advancing `i`, so "help" is never treated as a sensor name. The unknown-sensor error now names `--sensor help`. I merge the two `--version` entries into one. It says the value is a number such as "1.10" and that a logger's "get -ver" reports it.

For the default sensor, the parser cannot know the build's default. That lives in `main`, behind `HALVSIM_DEFAULT_SENSOR`. So the parser only records whether the user picked a device. Both `--kind` and `--sensor` set `device_chosen`, and `main` applies the default only when nothing was chosen. `--sensor help` sets `device_chosen` as well, which does no harm because the program exits after listing. The help text must match the build. So `HalvsimUsage` takes a `default_sensor` argument and swaps in a `--kind` line that names that sensor. The current line says "default pumatic; kind 24", and that is wrong in such a build. Since the text now depends on an argument, I rebuild the static string on every call instead of building it once. The returned pointer stays valid until the next call, which is enough for the single `fputs`. A nullptr argument keeps the original `--kind` wording.

`main` needs matching changes. It passes its `kDefaultSensor` to `HalvsimUsage`, handles `list_sensors` after `help`, and sets `options.sensor` from the default when `device_chosen` is false. With sensor names added, the full usage has grown too long to dump after every parse error. The error path prints the message and "Try 'halvsim --help'." instead. The header that declares `HalvsimUsage`, `HalvsimSensorNames`, `device_chosen` and `list_sensors` still needs a look, as does any other caller of `HalvsimUsage()`.

Tests should check several things. Every sensor and logger name appears in the help, and no wrapped line goes past 79 columns. `--sensor help` parses without error and sets `list_sensors`, and leaves `sensor` null. An unknown sensor's error mentions `--sensor help`. `--kind` and `--sensor` each set `device_chosen`, and parsing with neither leaves it false. `HalvsimUsage(nullptr)` keeps the pumatic default line, while a non-null argument puts that sensor's name into the `--kind` entry. `--version` appears in the help exactly once. `HalvsimSensorNames` gives one name per line.